The comments in the header that names a save's files in the kept folder have grown long and say some things twice. The top block spells out the stem and the four suffixes in long sentences. The `.done` constant repeats that description beside it. The notes on opening a kept subfolder and on noting a save's path run over several sentences and add side remarks. I want these comments shorter and plainer, keeping every fact a reader needs. Declarations, constants and behaviour must stay exactly as they are. This is part of trimming the comments across platform/files.

Today the header opens with a paragraph on the stem: the saved file's name, its identity (inode and birth time), a path tag and the save's start time. It says why the stem is built that way. A look reads only its own file's or path's records, and a user can tell by hand whose texts they are. Below that sits the name pattern, then a parenthesised run of sentences on .old, .new, .partial and .done. `DoneSuffix` carries a trailing comment that repeats the .done wording word for word. The `OpenKeptSubfolder` comment takes three sentences and puts the `flush` parameter in a sentence of its own. The `NotePathOfSave` comment adds that the save's files are in kept/files/iINODE/.

My plan is to rewrite each comment in fewer words and keep every fact in it. I keep both name patterns verbatim: the current `NAME~iINODE.BIRTH~pPATHTAG~YYYYMMDD-HHMMSS-XXXX.record` and the older inode-only form that is still found. Those are what someone reading the kept folder by hand matches against. The suffixes fold into two lines: .old and .new are the texts before and being saved, .partial is the record while the save keeps them, and .done is a finished save's record while its copies go. Once the top block says all that, the inline comment on `DoneSuffix` adds nothing, so I drop it. I considered keeping the inline comment and cutting the block instead. I rejected that because the suffixes read better as a group next to the pattern they finish.

For `OpenKeptSubfolder` the contract must survive whole. It holds the folder to the records' rules: the user's own, no link, closed to others. `make` creates it with mode 0700, and it is flushed into its parent unless `flush` is false. On failure it returns -1 with *error set: ENOENT means not there, EPERM means not to be trusted, with *wrong saying why. The default `flush = true` in the declaration stays. For `NotePathOfSave` I keep the ordering, which is that the note comes before the record is in place, and the false-with-*error result. I drop the iINODE parenthetical, since `FilesFolder` and `InodeFolderName` already cover where the files live.

No declaration, constant or default argument changes, so the header should build exactly as before. No behaviour changes either, so this needs no test of its own. The fchmod test added in the same round covers other code. Before I finish I should reread each new comment against its function and confirm no condition or error code has gone missing.